On disc images, a file with no extension is stored as "README.;1". Search should return it as plain "README", the same way other names already lose their ";1" version. Today the trailing dot probably survives, so the file can't be found or matched by the name users expect.

The disc image code already drops the ";1" version from ISO 9660 names and matches without regard to case. The test shows "F002.SPR" and "f010.spr" coming back with their original case and no version. A file with no extension is written as "README." with ";1" after it. If only the ";1" is removed, the name left is "README." with a dot on the end. That name would probably look wrong in the search results. A pattern like "R*" might still match it, but an exact open of "README" would not. So when I normalise names, I need to remove a lone trailing dot after taking off the version. I should only touch a dot at the very end, so that "title.seq" keeps its dot.

The test should write a file called "README" and check that searching "R*" returns exactly "README". It must do this for the iso, cue and bin images alike, because all three probably go through the same directory-reading path. The name normaliser may also live in shared code that other callers use, and that needs a look.